The command-line rectifier can only rectify a facade from its vanishing-point construction. Someone who already knows the true width and height of the rectangle bounded by their four clicked lines cannot use those measures. That leaves them stuck on near-frontal or frontal photographs, where the construction is weak or refused outright. The tool should accept the rectangle's measures as `--known width,height` and rectify from them. A kept construction record should replay to identical bytes. Malformed measure values should be rejected as usage errors with exit code 2.

The CLI tests today cover usage errors, such as malformed `--h1` values and `--h1` given alongside lines, each expected to exit with 2. They also check that a construction kept as JSON and replayed with `--from` gives the same bitmap as the direct run. None of this covers rectifying by known measures. The batch request probably gains a `known` pair of doubles, and the rectifier gains a frame-driven path that samples each output row through a mapping back to the source.

For usage, I want the CLI to refuse measures that cannot describe a rectangle. One case is a zero side, as in `--known 0,250`. Another is a wrong separator, as in `--known 300;250`. Both should exit with 2 like the other parse failures. I add them next to the existing `kLines` cases so the lines are present and the measures are the only fault.

For replay, the guarantee that matters is byte identity. I rectify the photograph through the CLI with the lines, an area and `--known 300,250`. I then build the same request in the test, setting `request.known` to 300,250 and `sizeSteps` to 0, and run it through `runBatch`. I turn its state into a record and write that record's construction JSON. Replaying that JSON with `--from` on the same photograph must give exactly the bytes of the direct CLI output. This pins down two things: the record carries the known measures, and the replay path goes through the same mapping rather than the vanishing-point one. I place this before the existing "another photograph" check, so the refusal for a different photograph stays tested afterwards. I need `<array>` for the brace-initialised pair.